The command-line front end cannot reach a shop's details. Choosing a search result only logs the shop id, and there are no commands to work with a shop. When the client hands a URL to the system, such as a phone call or a web page, nothing in the CLI shows it. It is also impossible to say which device model the session pretends to be. Scripted runs should be able to open a shop, see every URL the client tries to open, and set the device model with `--device-model MODEL`.

Today `CliSession` registers the screen, search, shell and account command groups, sets the app delegate in `start()`, launches, and settles. It never installs a URL opener on `ui::Application`, so whatever the app asks the system to open goes nowhere visible. It also never touches `DeviceInfo`, so device-dependent behaviour can't be steered from the command line. Shop commands belong in a group of their own with a `registerShopCommands` call, like the others. Now that selecting a result pushes a `ShopInfoViewController`, those commands have a screen to drive.

In `start()` I apply `options_.deviceModel` through `DeviceInfo::setModel` only when it is non-empty, so the default stays untouched. I do this before launch so the app sees the model from the start. The URL opener prints "opened: " plus the URL on the session's stream and returns true. That lets scripts assert on the output, and the client behaves as if opening worked. The opener captures `this`, so the destructor has to clear it. I do that only when `started_` is set, because an unstarted session never installed one. Tests should cover three things: the option parses, a call or web link from a shop screen prints the "opened:" line, and after the session is destroyed the opener is gone.